When the app is already running, launching it again does nothing visible. Only a sign-in callback URL is handed over; a plain launch from a launcher or the user brings nothing up. A window that was closed to the tray, minimised or never shown should come forward on every later launch. Also, while a tray icon exists, the window should stay out of the taskbar, the way a menu-bar app stays out of the Dock.

Today `main` builds a `WindowHost` and a `PellumTray` and connects `SingleInstance::urlReceived` to `PellumModel::handleCallbackURL`. After that it shows the tray and sets `setQuitOnLastWindowClosed(!hasTray)`. It calls `beginSetup`, shows the model only if there is no tray, then handles any callback. So a second launch only ever reaches the model's URL handler, and nothing raises the window. Because all of this wiring lives in `main`, a test cannot drive it. I am moving it into a `PellumApp` shell that takes the model and the single instance, owns the host and tray, and has a `start(callback)` method. `main` shrinks to constructing it and calling `start`. A test can then build the same object and fire real second launches at it. Every handoff, with or without a URL, should call the host's `show`. `show` already makes the window on first use and restores it when minimised. `SingleInstance` probably needs to report a launch that has no URL as well, and I still need to check how it signals that.

For the taskbar, `WindowHost` keeps a flag that is applied now and also when the window is made. `PellumWindow` applies it again in `showEvent`, because the window manager may drop the state of a hidden window. The shell turns the listing off only when a tray shows. A test should cover these cases. A launch creates the window if none exists. It shows a closed window again and un-minimises a minimised one, always reusing the same window. A URL handed over while no sign-in is running leaves the phase unchanged. Without a tray, the window stays listed and closing it quits.